A gateway row in the panel shows "running" as soon as it is started, even though the gateway may not yet be listening on its port. It should show a starting state until the gateway actually answers on its port, and the panel test should accept that delay.

Today the test clicks `btn_start` on the "first" row and waits until the status label shows `msg_started`. It then checks at once, with a plain QCOMPARE, that the row label reads "first (" + `status_running` + ")". Once the row first shows a "Starting…" state and only switches to running when the gateway answers on its port, that immediate check fails. There is a gap between the start message and the port being reachable. I make the label check a QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. A gateway can take a while to bind its port, and the default try timeout is probably too short for that. I add a short comment that explains the "Starting…" wait.

This check now also pins down the order of events. The `http_get` against the port runs only after the label says running, so a served page is expected at that point. The stop step and its `msg_stopped` check stay as they are. The rest of the work is in the panel itself. It needs a starting status string, presumably a new translation key, and something that polls the port and updates the row label. I still need to check that this polling stops cleanly when the user clicks stop while the gateway is still starting.